Two window test suites, the maintenance tests and the run tests, each copy the same fixture setup. Each installs the reference database, starts a simulator process, points the settings at it and opens the window, then tears down in a fixed order. Both should share one fixture, so the setup lives in one place and new simulator-backed suites can reuse it.

Today MaintenanceTest and RunTest both derive from WindowTest. Each overrides SetUp to call InstallDatabase, build SimOptions with dir set to home.path()/"sim" and db set to Database(), create the SimProcess, call PointAtSim and then Open. Each TearDown runs WindowTest::TearDown before resetting sim, so the window closes while the simulator is still alive. Both files include sim_process.h only for this purpose. I'll put the block into a SimWindowTest subclass of WindowTest in window_fixture, with SetUp and TearDown defined in the fixture source and the sim member protected.

Subclassing keeps RunTest's helpers, SelectSmallTown and the others, untouched. MaintenanceTest shrinks to an empty class body. The teardown order has to stay exactly as it is now. window_fixture.h then needs to include sim_process.h, and both test files can drop their own include. No new test is needed. The existing suites passing unchanged shows the fixture behaves as before.